There is no way today to keep a record of what the program says to the board driver. When a script, a parameter load or a window action misbehaves, nobody can see which driver calls were made, in what order, with which arguments, or what each returned. I want an option that appends every driver call to a file named on the command line, one line per call, as it happens. It should work with any command, and also alone, so that the normal window opens and its session is recorded too. A file that cannot be opened should be reported.

The command-line parser walks kOptions, a fixed table of six entries. Each entry either names the Command it selects or applies with every command and only sets a field. If no command option appears, parseCommandLine returns a usage error naming the four commands and --help. So the only option of that kind today is --call, which sets line.function. I am adding the journal as a seventh entry of that kind. It takes a FILE and stores it in line.journal, with no Command of its own. That way it combines with --run-script, --board-info, --save-parameters and --load-parameters without any special handling.

The harder case is the journal given alone. I want the window to open as usual and record its calls, instead of getting a usage error. So when there is no command option, a journal is set and there is no --call, the parser returns a new Command::Window and no error. Requiring function to be empty keeps "--call NAME" without --run-script a usage error, as it is now. Everything else with no command still gets the existing message.

Other places depend on this. main has to parse the arguments itself and fall through to the GUI for Window, then open the journal after QApplication exists. There, a file that cannot be opened gets a message on stderr, not an exit. In command mode, runCommandLine opens the file before the first driver call and exits with kExitUsage on failure, so the exit-status help text for 64 must mention it. runConnected's switch also has to list Window. Tests should check that journal-only parses to Window with no error, that a bare --call is still a usage error, and that the journal works together with each command.